The reload tests in the main frame pass for the wrong reason. After a file is rewritten and Reload is triggered, they check the buffer's row count against a number I typed by hand, such as 3 or 2. They never show that the count changed, and they depend on my guess about how rows get counted. If the reload ended up reading the old contents, or if row counting changed, these tests would not notice. I want each test to show that the file on disk now differs from what is loaded, and that after Reload the loaded file matches a fresh reading of it.

Today the reload tests in this fixture write new content, call Reload (which triggers frame_->Actions().reload), and then compare secondBuf() or firstBuf()->GetCount() with a literal. Take TwoFilesAreReadAgain, which rewrites b.txt as "a\nx\nb\n", and ASingleFileIsReadAgain, which rewrites one.txt from one line to three. Both expect 3. Two weaknesses follow from that. The literal encodes an assumption about how a trailing newline turns into rows. Nothing checks that the count before the reload was different, so a stale buffer whose count happens to match would still pass.

My plan is to add a helper to the fixture, RowsOnDisk(path). It builds a separate CDiffDoc with the same userSeam_, calls OpenSingleFile on the path, expects that call to succeed, and returns firstBuf()->GetCount(), or -1 if there is no buffer. That gives a reference count taken from the code that does the loading, not from my arithmetic. Each test then asserts, before reloading, that the current buffer's count differs from RowsOnDisk. That is the precondition that makes the test meaningful. After reloading it asserts that the counts are equal. The same pattern fits DirectoriesAndTheFileOpenedFromThemAreReadAgain for d2/x. There the directory count stays a literal, because RowsOnDisk only speaks for a single file.

I could instead keep the literals and add a pre-reload literal check, but that doubles the hand-counting. Comparing contents line by line would be stricter, but the buffer's interface for that is something I'd have to look up, and a count is enough to show a reread. The fresh document has to be its own object, so that it cannot share state with doc_.

Alongside this, OnReload in the main frame passes references into RunDirComparison and OpenSingleFile: rootPath and doc_.firstBuf()->path(). Those strings live in the trees and buffers that the new result replaces, so I'll copy them into locals first. The pane-row tests also compare a DiffView or OverView pointer against GetPane's QWidget*. They need an explicit cast to QWidget*, which in turn needs the over_view.h include so the conversion is known. The tests should fix two things: a reload actually changes the count, and the result matches a fresh open.